When /BackupAll fails before reaching any workspace, for example because its catalogue cannot be read, the metrics file is left untouched. Monitoring then sees a stale file and misses the failure. Such a run should record its own end time and failing exit code. The workspaces' previous figures should stay as they were.

Right now BackupAllFromCommandLine shows the error dialog and returns kExitFailed as soon as the catalogue step fails. It writes no metrics, so the last run timestamp and last exit code keep the values from the previous night. An alert on freshness or exit code never fires. BackupAllMetricsText needs the workspace list, which we don't have at that point. So I'll factor the two run families into a shared helper. I'll add a run-only builder that copies the previous file line by line, drops the sample, # HELP and # TYPE lines for the tqdbbackup_backupall_ prefix, then appends fresh ones. The workspace lines pass through verbatim. I'll skip this on a dry run or when no /Metrics path was given, and report a write failure on stderr.

The test should run BackupAll against a missing catalogue and expect exit code 1. It should parse the result with the real Python reader and check the exit-code sample is 1. Every tqdbbackup_workspace_ sample from before should survive, and the sample count should stay unchanged, which proves the run families aren't duplicated.